When a folder's doubtful pairs are handed off for hashing, every pending pair carries its own copy of its relative path and name, and every result copies the path again. On trees with many same-size files, with batches still running while the walk goes on, these strings add up to a lot of memory that does nothing useful. I want a pending pair to cost only a few bytes. Results should still come back in queue order with each pair's name, size and outcome, and the caller should be able to tell how much a batch is holding.

Today a HashJob owns two std::string fields. One is rel, the text of the entry's relative path. The other is name, the raw bytes used to open the entry in its folder. It also has the two folder handles, the two listed FileIds and the size. HashBatch takes a std::vector<HashJob>. Its State seeds one HashResult per job, each holding another copy of rel, the size, and a placeholder "not compared" error. take_results hands back that whole vector. So a batch keeps about three heap strings per pair from the moment it is made until its results are taken. Batches run while the walk continues, so a deep tree can have several of them in flight at once.

The folder's listings already hold every name and every listed id and size. The jobs just copy those out. So I will stop copying and have the batch keep the two listings it came from. Each pair then becomes two uint32_t positions, one into the source listing and one into the backup listing. That is the ListedPair inside a FilePairs, which also carries the two folder handles. FilePairs::job(i) builds a HashJob when one is needed. HashJob's name becomes a std::string_view into the source listing, and its rel goes away, because the caller already knows which folder it is in and can rebuild the path. Other options exist, such as shared or interned strings, or keeping rel and dropping only name. Both keep a per-pair allocation or make the caller track lifetimes. Owning the listings ties those lifetimes to the batch and nothing else.

Results change in the same way. HashResult shrinks to PairOutcome, a Result<bool, std::string>. hash_job returns just that. take_results no longer builds a vector. It takes a callback and calls it for each pair with the name, size and outcome, in queue order, which is the order of the source entries. Then it releases the listings. Errors are rare, so the batch can record what became of each pair in a byte per source entry and keep error texts apart. A pair that never ran is still reported as not compared. Reading largest pairs first stays. Pairs of equal size should keep their queue order, and the callback order must not depend on the reading order.

I am also adding listed_entries(), the number of entries across both listings. It lets the walk see what its batches in flight are holding, and decide when to wait on one, if it needs to. The free function hash_batch goes away, since it only wrapped a batch and waited. Its callers, and whatever builds job vectors and reads rel from results (probably the directory comparison), still need a look and have to build a FilePairs instead. The job hook comment should say "a batch" now, not hash_batch.

There are a few edge cases. The string_view in a HashJob is valid only while the batch's listings live. A hook that keeps the job must copy the name. Positions are 32-bit, so a listing larger than that cannot be paired, and whoever builds pairs should be sure that never happens. Both sides of a pair now come from listings, so a missing backup can no longer be given as an empty FileId. The failure I need to cover is a backup that disappears after it was listed.

The test builds pairs from real listings and gives names in name order, using two-digit names so that queue order is name order. Larger files come later, so reading order and queue order differ. The test must pin down three things: every pair comes back exactly once as "name size" in queue order, each outcome is right (same, differs, or "No such file or directory (os error 2)" for a backup removed after listing), and a job that throws keeps its error to its own pair.